The command-line `table` command builds the whole stakeout table in memory before printing anything, then copies it again to turn CR LF into LF. A fine interval over a long range (a million rows or more) therefore needs memory for several full copies, and the user sees nothing until the end. The plain table output should instead appear as it is made, with memory use that does not grow with the table length. The output must stay byte-for-byte the same. JSON and `--report` may still be produced whole, and in-process callers should still get all-or-nothing output.

Today `RunTable` returns a string. For plain output it calls `BuildStakeoutTable`, which reserves and fills one string for every row with CR LF endings. It then walks that string, copying every character except '\r' into a second string. `RunCli` assigns that result to its `out` string. So a long table lives in memory at least twice before a single byte reaches standard output. The cost comes from the table text being a single value rather than from the row computation. The route family already avoids this: `RunCli` gathers `RunRouteCli`'s streamed output in an `ostringstream`. The table should get the same treatment.

In the table code I will pull the row loop out of `BuildStakeoutTable` into a streaming producer. It takes the line ending and a sink. It fills a buffer with the header and whole lines, and hands the buffer to the sink each time it reaches about 64 KiB, so every piece ends on a line boundary. `BuildStakeoutTable` then becomes this producer with "\r\n" and a sink that appends everything, so the window and the report keep exactly the text they have now. Changing the ending to "\n" inside `BuildStakeoutTable` would only remove the second copy, not the first. Writing the ending at the source also removes the CR-stripping pass for the command line.

In the command line I will add a `RunCli` overload that writes to a `std::ostream`, and pass the stream into `RunTable`. The existing string overload becomes a thin wrapper around an `ostringstream`. It keeps the output only when the status is `kExitOk`, which preserves its documented promise that nothing partial is returned on failure. The stream overload cannot take back bytes already written, so its contract says a failure leaves what was written. The route branch can now just forward `out`. The help, version, elements, point and inverse paths write their strings to the stream unchanged. The entry point that writes to real stdout probably needs to move to the stream overload, and that still needs a look.

Only the plain path streams. JSON goes through `ComputeStakeRows` and `TableJson`, which take all rows, so I leave it whole. With `--report`, the report file is written from the full CR LF text through `WriteResultsReport`, so I keep building the whole table there. If JSON is not also asked for, I strip CRs from that same text for stdout rather than computing the table a second time. With both `--report` and `--json`, the behaviour stays as now: the report is written, then the rows are computed for the JSON.

For edge cases, a refusal must sink nothing, so the refusal check runs before any header is written. On a `FloatFault` the fault is set, and by the time the producer returns the lines before the faulting stake, header included, have all gone to the sink. `RunTable` turns that into `Fail`, so through the stream overload stdout keeps those earlier lines and the error follows on `err`. Through the string overload the partial output is dropped. The trailing partial piece must still be flushed after the loop, including after a fault.

A test should pin down the following. Streamed pieces are never empty and each ends in '\n'. A range long enough to need more than one piece (for example 9000 to 10500 at 0.5, which gives 3001 rows) joins to exactly `BuildStakeoutTable`'s text with CRs removed, and the row counts agree. A faulting parameter set gives one row, two newlines and no "inf" text. A zero interval is refused with the sink never called.